When a file name is given on the command line, the game upper-cases its extension before using it. "save.vnf" becomes "save.VNF" and "my.ini" becomes "my.INI". On a host with case-sensitive file names, those are different files. The game then fails to open a file that exists, and when it reports the failure it names a file the player never typed. The name should be kept exactly as typed. The extension should still be recognised in any case, so ".Ini", ".vnf" and ".VsC" are all taken, and messages should show the name as entered.

Today ScanArguments finds the last '.' in each word and upper-cases everything after it in place. It then compares the result against ".INI", ".VNF" and ".VSC" to decide whether the word is an INI argument or a document. Because the rewrite happens in the argument buffer itself, the altered spelling is what gets copied into IniArgument or DocumentPath. It is also what RefuseLongName quotes when a name is too long. The case folding was only a way to make the comparison case-insensitive, but it leaks into the name the game tries to open.

The fix is to stop modifying the word. I want a case-insensitive comparison of the extension from the last dot, and strcasecmp does that directly. I'll put it in a small helper, HasExtension, so ScanArguments reads as plain classification. The other way the code suggests is to upper-case a copy of the extension for the comparison. That would need a scratch buffer of some size for no benefit. Comparing in place keeps the word untouched, and the comment should say why: on the host, "a.vnf" and "a.VNF" are two files.

Edge cases: a word with no dot still classifies as nothing, since strrchr returns null. "my.ini.bak" still isn't an INI file, because only the last dot counts. "/x.init" must not match ".INI", and strcasecmp on the whole tail keeps that exact. The help-switch check and the existing-file check happen before classification and don't depend on case, so they behave as before. Long names are still refused whole, and the refusal text now shows the original spelling of the tail, such as ".vnf" rather than ".VNF".

While I'm in RefuseLongName, the other edges are reworking how a refused argument is reported. It now formats the name's head and tail into a local buffer with snprintf and hands that to SysRefuseArgument along with a flag that says whether the word was the INI file. The "instead" sentence no longer comes from this function. The tests still expect "The game reads its own INI file instead." and "The game starts without opening it.", so that wording presumably comes from SysRefuseArgument now; I need to check its implementation. I also need to check that 256 bytes holds the message: the head is 40 characters and the tail 16, plus the fixed wording and two numbers, so it should fit. The sysbox include goes away and strings.h and cstdio come in.

The command-line case table is mostly mechanical: every expected path loses its upper-cased extension. "scen.VSC" becomes "scen.vsc", "C:\\Games\\x.INI" becomes "C:\\Games\\x.Ini", and the quoted names with blanks and the absolute native paths keep their typed case. I'll add one case that mixes cases across all three kinds, "Save.VnF Other.INI x.Vsc", expecting "Other.INI" and "x.Vsc". It shows both that recognition ignores case and that the stored name doesn't change. The long-name test's box texts and the fitting-length paths switch to lower-case extensions as typed.

What the tests should pin down beyond that: the desktop start should report a missing document by the name as typed. The game-start test captures the question box and expects "Unable to open file:\n  saved.vnf\n". The DOS start should show a missing lower-case INI file as "missing.ini", not an upper-cased variant. Those cover the visible symptom, not just the parsing.